The tray icon can vanish for good. If Explorer restarts, or the program starts at log-on before the taskbar exists, the shell refuses or forgets the icon, and the program then has no visible way in. Starting it again does not help either, because the single-instance guard only raises the hidden running copy. The icon should come back on its own whenever a new taskbar appears. A refused add should keep being retried until the shell accepts it. A second start should restore a lost icon. An icon the program hid on purpose must stay hidden.

Right now AddToTray sets FIconVisible, builds the icon data and sends a single NIM_ADD, then returns whatever the shell says. Nothing follows up when that fails. At log-on the shell may not have a taskbar yet, so the add is refused and the icon never appears. When Explorer restarts, the new taskbar knows about no icons and nothing tells us to re-add ours. For a program that lives in the notification area, that leaves it unreachable.

The shell broadcasts a registered "TaskbarCreated" message to top-level windows when its taskbar is created. I'll register it in the constructor and handle it in HandleNotifyMessage, next to the icon callback. The notify window has to be a top-level window, not a message-only one, or the broadcast never reaches it. The test will confirm that with a real HWND_BROADCAST, and I'll leave a comment on the THiddenWindow construction about it.

Restoring can't simply call AddToTray. If the icon is still present, the shell refuses a second NIM_ADD, which would start a pointless retry. So RestoreInTray first tries RefreshInTray, which sends a modify. If the modify succeeds, the icon is there and I stop any retries. Otherwise it falls back to AddToTray. RestoreInTray returns early unless FIconVisible is set and we are not designing, so an icon removed on purpose stays gone.

For the log-on case I'll use a retry timer, FRetryTimer, with a public AddRetryInterval that defaults to 3000 ms so the test can shorten it. AddToTray calls KeepTrying(!added) outside design mode, so a refusal arms the timer and a success disarms it. RemoveFromTray always calls KeepTrying(false). The timer's handler calls RestoreInTray while the icon is meant to be visible, and otherwise just stops itself. KeepTrying has to cope with a null timer, because the destructor deletes the timer and nulls the pointer, and teardown may still reach it.

For a second start, the guard in OneInstance raises the running copy's application window. I'll add a registered message, ShowRunningCopyMessage, which TSingleInstance posts to that window. AppWindowMessage already hooks the application window for WM_SIZE, so it can watch for this message too and call RestoreInTray. The tray code then depends on OneInstance's header. The probe program used by the guard tests should switch from its hand-rolled Shell_NotifyIcon code to the real TTrayIcon component, so the whole path gets exercised. That needs RegisterTrayClasses, and the icon window's caption set on its NotifyWindow.

The test needs a fake shell that tracks whether a taskbar exists and whether the icon is shown. It refuses an add when there is no taskbar or the icon is already shown, and refuses a modify when the icon is not shown. Loaded() should send a modify then an add, keep retrying while there is no taskbar, and stop once the add is taken. After a broadcast TaskbarCreated with the icon lost, exactly one modify and one add should go out. With the icon still present, only a modify. Posting the show-copy message to Application->Handle() should bring the icon back. Finally, with the taskbar gone, SetIconVisible(false) should stop the retries, and later broadcasts or show-copy messages should send nothing to the shell at all.